The camera application has no tested behaviour for a camera that disappears mid-session. If the camera is unplugged while the app is open, the screen should say the camera is gone. The shutter should do nothing and must not crash or hang, and the photo browser should still open and close. When the camera comes back, photos should work again, and every photo taken before and after the gap should end up in the album. The headless script runner also needs a way to pull the simulated camera out and put it back. Without that, this case cannot be exercised or kept working.

Today the headless script can tap, press, wait for idle, take screenshots and so on, but nothing in it touches the camera. The simulated camera is simply always there. That leaves the unplug path of the camera screen untested end to end. The backend side probably interrupts a session while its camera is away, and a test in the PipeWire suite pins that down. A program-level test with the simulated camera still has to pin down what the user sees, without needing a PipeWire session.

The script runner gains two commands, "camera unplug|plug" and "wait-camera gone|back [SECONDS]" with a default of 30 s. I could poll with plain waits instead, but that would be flaky. A wait on the screen's own state is what lets the screenshot of the gone state be deterministic. Both commands reuse the existing ScriptCommand fields: option holds unplug or gone, and seconds holds the time-out. The command text and behaviour still need implementing in the runner and in the simulated backend. I have not checked that code yet.

The test takes a photo and unplugs the camera. It waits for gone and compares a screenshot against a new reference "halidex-phone-camera-gone". It then presses the volume key and expects "shutter ignored" in the output. It opens the browser through _pvButton and closes it with _doneButton, plugs the camera back in, waits for back, and takes a second photo. The album listing must show exactly two lines after blank lines are dropped. A second run covers the failure edge: the camera is unplugged and never comes back. That run must exit with status 1 and print "line 4: wait-camera: the camera is still gone after 1 s".